The command-line exporter can run a conferência, either after the export with --conferencia or alone with --conferir, but it only prints the report to the terminal. Anyone who wants to keep it, or send it on with the files, has to copy it by hand or redirect output. Users should be able to ask for the report to be saved to a file they name with a new --relatorio ARQUIVO option. A name ending in .pdf should give a PDF and any other name the plain text. Saving must also work on a headless machine.

If the file cannot be written, the user must be told, and the exit code must reflect it without hiding a worse finding from the conferência.

Today `main` always builds a plain `QCoreApplication`, and `Run` passes only the session and choice to `CheckFolder`. After an export it returns `kExitFileFailed` when files failed, and otherwise `CheckExitCode` of the report or `kExitSuccess`. The report is only printed. The option parser and the conferência helpers will carry a `reportFile` and expose `SaveReportFile` and `IsPdfName`, so this file has to thread the option through both paths. In the check-only path that means handing `options.reportFile` to `CheckFolder`. In the export path I compute the exit code first, as a single expression with the same precedence as today, and then let `SaveReportFile` decide the final code when a report exists and a file was requested. `SaveReportFile` keeps the code unless it was success, in which case a write failure turns it into `kExitRunError`.

The harder part is the application object. Writing a PDF needs fonts, and those come only from a `QGuiApplication`. Always using `QGuiApplication` would make every run depend on a display platform, which a server run from a script probably lacks. So I decide before the application exists. I parse the raw argv myself, since `QCoreApplication::arguments()` is not available yet, and use the same `ParseCommandLine` that `main` calls later. Only when parsing succeeds and the report name is a PDF do I create a `QGuiApplication`. In that case, on non-Windows systems, I set `QT_QPA_PLATFORM` to "offscreen" when the user has not set it, so no display is opened. I leave Windows alone because its platform needs no display. Holding the application in a `unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged apart from dereferencing it for `LoadQtTranslations`.

On edge cases: a usage error, or a report without a check, yields no `Options` from the early parse, so we fall back to the core application. The later parse then reports the usage error as it does today. Decoding argv with `fromLocal8Bit` may differ slightly from Qt's own decoding, but that only matters for the PDF test, and a mismatch would at worst choose the wrong application type. The `TerminationSignals` object must still be constructed before the application, which stays true.

Tests should pin down several things. A .pdf name in any case produces a PDF, and other names produce text. --relatorio without --conferencia or --conferir is a usage error. A write failure after a clean check gives exit 2, while a failure alongside a check error keeps that error's code. A PDF run succeeds with no display available.